A sweep split into parts has to guess which folders are big before it lists them. On Windows it needs a way to tell whether a path is a plain directory, not a junction or folder link, so the Windows build supports the same planning as other platforms.

The shared file-system header is gaining a declaration that reports, for a path that is itself a directory, whatever its own metadata says about its contents. The POSIX side fills the subfolder and entry hints from the lstat link count and size. The Windows build must provide the same call or it will not link. Windows folder attributes say nothing about how many items a folder holds, so I return zeroed hints and only answer whether the path is a plain directory. The existing GetPathAttributes and kDirectoryAttribute, already used by IsDirectoryPath, cover that check.

The declaration calls for false on a link to a directory. IsDirectoryPath also accepts junctions and folder symlinks, so I cannot simply reuse it. I also test FILE_ATTRIBUTE_REPARSE_POINT and reject anything that has it. I reset *hints before the check so a caller never reads stale values, even when the result is false. A test should pin down four cases. A plain folder gives true with zero hints. A junction and a directory symlink give false. A missing path gives false.